Several test files each carry their own copy of the same helpers. One copy starts an offscreen Qt application. Another runs a shell command through popen and collects its output and exit status. These copies have drifted: some check for a failed start and some do not, some read the exit code correctly and some do not. The page-renderer test also accepts Persian text read back from a PDF in either word order, so a PDF that reverses Persian word order still passes. One shared way to run commands and host Qt is wanted. The Persian check should demand the reading order a person sees.

Right now the page-renderer test builds its own QGuiApplication in SetUpTestSuite, after setting QT_QPA_PLATFORM to offscreen if it is unset, and drops it in TearDownTestSuite. The preview dialog test does the same job with a hand-written gtest Environment that holds a QApplication. To get pdftotext output, the renderer test calls popen into a unique_ptr with pclose and reads with fgets. The tool test, the ledger test and the multipart parser each have their own version of that loop. They differ in small ways: fgets against fread, WEXITSTATUS with or without WIFEXITED, a null-pipe check or none. The renderer's loop guards against a null pipe, and the tool test's loop does not.

I plan a fakes::addQtEnvironment template, keyed on the application class, that registers a global environment. Beside it goes fakes::runCommand, which returns a CommandOutput holding the output and exitCode. Each caller then becomes a single line. I prefer a global environment to a per-suite fixture because QApplication is a process-wide singleton, and the preview file already notes that the designer tests share it. Once the environment owns it, PageRendererTest can shrink to an alias of ::testing::Test, so no TEST_F has to change. For the multipart parser, reading raw bytes matters because hex lines must survive intact, so runCommand has to append what it reads rather than trust nul-terminated fgets chunks. The ledger test needs "killed by a signal" to stay distinguishable from exit code 0, so runCommand should keep the WIFEXITED check. That test's Outcome struct also goes away, and it returns CommandOutput directly.

The local normalised() helper does NFKC folding and strips the bidi marks pdftotext puts around Persian presentation forms. That work belongs next to the PDF text logic so the preview test can use it too. I'll move it to a shared readablePdfText in ReadablePdfText.h. It takes a QString, so the caller converts from UTF-8 first. Given that it now yields text in reading order, the renderer assertion can drop the reversed alternative "تارن فروش جمع". Only "جمع فروش تارن" is accepted, the words as typed and read right to left. If readablePdfText does not in fact restore logical order from pdftotext's visual output, this assertion will fail honestly. That failure is the point, so I need to check how the helper handles the ordering before I tighten the expectation.

The other checks in that test stay as they are: "Meessage From", "Second page", and the 0x0C page break between the two pages. The form feed must survive normalisation, so readablePdfText must not strip control characters. Includes of cstdio and memory leave the files that no longer use them.

For tests, each caller's existing assertions already pin the behaviour down: exit codes from the tool and the ledger, multipart failure on a nonzero status, and the strict Persian order in the renderer. The preview test also swaps its tool-comparison test for one about pages and text, through a shared pdfInfo helper. That work is parallel and separate from this file.